The about dialog is built when the application starts, and filling in the version text is slow. The version record sits megabytes into the program file, and today the search reads the file in one-megabyte pieces and copies each piece before searching it. Startup should not wait on this. The version string shown, and its rules for rejecting malformed values, should stay exactly as they are. Files that cannot be mapped should still work.

Right now get_file_version_text reads the file in 1 MiB chunks. Each round it builds a fresh QByteArray by appending the new chunk to a marker-sized tail, then runs indexOf on it. Once it finds the marker it reads 64 more bytes so the value that follows is available. That is a copy and an allocation for every megabyte before the record, and since the dialog is built at startup, the cost shows up there. The chunking also creates a seam, which the marker-sized tail covers. A valid value is at most 40 bytes, so its terminating '\x02' always falls within the extra 64 bytes, and no valid record is lost.

I'll map the whole file with QFile::map and search it in place through a QByteArrayView. No copies and no tail handling, because the whole file is visible at once. map can fail, and a zero size can't be mapped, so the fallback is readAll into a QByteArray that the view points at. The buffer has to be declared outside the branch so the view doesn't dangle. The mapping is held by the QFile and is released when f goes out of scope. The validation doesn't change: the 40-byte length cap, the '\x02' terminator, and the four-part numeric regex. Index types become qsizetype.

Tests should cover these cases:
- the marker deep in a large file
- the marker straddling what used to be a chunk boundary
- a missing terminator
- a value longer than 40 bytes
- a non-numeric value
- an empty file